When the player is installed system-wide, its help page sits under share/davrin-audio-player rather than next to the executable in bin. The Help command therefore finds nothing. Play lists should also stay in each user's own data folder for an installed copy, even where the user could write beside the program. Running from a build or unpacked folder should behave as it does today.

Today main passes executable_folder() straight to init_program as the folder the help page is read from. choose_playlist_folder decides where play lists go: beside the program if that folder is writable, otherwise in the user's data folder. An installed layout puts the binary in bin/ and its data in ../share/davrin-audio-player/. So help looks in the wrong place, and on a machine where bin happens to be writable, play lists would land next to a shared program. I want one test that recognises an installed copy: no help.htm beside the program, but one in the sibling share folder. The help folder then comes from that test. choose_playlist_folder should also treat an installed copy as per-user and not probe whether bin is writable. In main I pass help_folder(program_folder) to init_program.

The edge cases are the tests. A help page beside the program wins even when share also has one, so a build tree that copies the page is not mistaken for an install, and play lists stay beside it. The program folder may come with or without a trailing slash, and the result should always end in '/'. When neither location has a page, help_folder falls back to the program folder, so the missing-help message still names the expected place. For the installed case I check that the play-list folder starts with XDG_DATA_HOME.